The config command's --set lets through any value that fits a record field, and it also lets through fields the window never edits, such as signature, baseInterval and the reserved ones. It should accept only what the Configure page or the module setup dialog could produce, reject everything else with a message that says why, and say so in the help.

Today parseChange in the CLI checks a value by writing it into a throwaway ModuleConfig through setConfigField. That accepts anything the field's storage can hold. So units=200, memorySize=0, or a new signature all get written to the module, even though no control in the window could produce them. It also gives a single false for every kind of failure. I want one place that says, for each field, what the controls allow. That place should sit beside the control tables in the ConfigControls header, so the Configure page and the CLI agree. It returns an empty optional for fields that have no control.

I'll build the combo ranges from the name tables themselves (unitNames, autoStartNames and the others) so they cannot drift. memorySize runs from 1 to the number of items. The interval is at least one tick. Fields without a control keep the value that was read. The CLI reports three separate errors: unknown field, field not settable, and value out of range. Tests should pin the edges of each range, such as units 2 accepted and 3 rejected, and memorySize 0 rejected. They should also check that reserved1 and signature are refused and that non-numeric input is caught.